Each send's history entry keeps the records that were sent so the next dry run can compare against them. With 100,000 weighed items the kept blob gets large. Every field spends four bytes on its length, and fixed-width text fields also carry their trailing padding. I want the kept records to be much smaller, and a preview against them must still show exactly the same differences.

Right now appendField writes four bytes of length, low byte first, and then the field bytes exactly as given. unpackRecords reads those four bytes back. Most fields in a scale record are short codes, prices and flags, so the length prefix often costs more than the value. Descriptions are padded with blanks to a fixed width, so much of what is stored is spaces. The preview already compares fields without trailing blanks, so "PORK      " and "PORK" count as the same value. I can therefore trim trailing spaces and tabs before storing without changing any preview result. I'm choosing to trim here rather than keep the padding, because only the comparison reads these bytes. I'll write the length in 7-bit groups, low group first, with the high bit set on every group except the last. A length under 128 then takes one byte. I decode the groups in the same order, low group first, stopping at the first group whose high bit is clear. Running out of input in the middle of a length, or a length that runs past shift 28, throws the same SQLITE_CORRUPT "cut short" error as before. The existing check that the field fits in what remains stays as it is.

Edge cases: an empty or all-blank field. find_last_not_of gives npos, and npos + 1 wraps to 0, so the field becomes empty and its length is the single byte 0. Embedded NULs, as in the test's "a\0b" item code, must survive, and they do, because the length is explicit. Blobs kept in the old four-byte format would now be misread. Whether any stored history needs migrating or discarding still needs a look. Tests should round-trip records with padding, empty fields, NULs and non-ASCII bytes. They should show that a truncated blob raises the corrupt error. They should also show that a preview against the trimmed baseline reports no padding-only changes.